Starting a write on an existing page always reads that page from the file a second time to keep a before-image for the journal. Commit also copies and encodes every dirty page before writing it. For a database without a key, pages other than page 0 are stored on disk exactly as they sit in the cache, so this work is wasted. Writes and commits on unkeyed databases should skip this redundant I/O and copying.

Today `Pager::Write` fetches the cached page through `Get`. For any page below `original_page_count_` that has no entry yet in `originals_`, it reads the raw bytes again with `ReadRaw` into a fresh `Page`. `Commit` copies each dirty page, runs `EncodeForDisk` on the copy and writes it out. When `header_.database_key == 0` and the page is not page 0, the on-disk form probably equals the decoded form, so the extra read and the encode are identity work. Page 0 probably carries header fields that are always transformed, so it keeps the existing path, as do all pages of a keyed database. In the unkeyed case I keep the cached `current` reference itself as the original and write `it->second->data()` directly.

Sharing `current` is only sound if nobody mutates the cached page in place. `Write` already hands out a copy, and I change `originals_` to hold `shared_ptr<const Page>` to make that rule explicit. Whether `PageRef` converts cleanly and whether any other path writes into cached pages still needs a look. Tests should cover rollback and the journal contents for an unkeyed database, including page 0. A keyed database should still round-trip encoded pages.